Opening a book with hundreds of chapter files is slow. Each file is checked or read with a full walk from the book folder through every parent folder. Checking many files that share a folder should cost about one open each, and the rules for refusing files must stay the same.

Today BookFiles holds only m_folder. Every lookup, such as fileSize, goes through base::openInsideFolder, which walks the whole book-relative path from the book folder on each call. A book that keeps hundreds of chapters in one folder therefore repeats the same walk of that folder's parents hundreds of times. I want the containing folder opened once by the same rule and held as a descriptor, with each later file looked up relative to it. I will give BookFiles a map from book-relative folder to base::FileDescriptor, filled from the new base::openFolderInsideFolder, which is why the header gains the InsideFolder.h and unordered_map includes. A folder the walk refuses is stored as an empty descriptor, so it is not walked again. A leaf that is empty, ".", or ".." skips this shortcut.

The per-file open in the cached folder must behave like the walk's last step: no link followed, never blocking. That way a link, or a file that cannot be read, is still refused as before. Tests should pin down that behaviour. They should cover a link sitting in an already-cached folder, a refused folder that stays refused, files at the top level (empty directory key), and repeated sizes matching the old results.